Edit dialogs built on the shared base each set up their insert/update binding by hand, restarting it, naming the table and choosing whether a new row takes an explicit id. They also pick add/edit/clone wording with their own mode checks. This repetition should live in the base so dialogs stay short and consistent.

TIucEditDialog already offers helpers for the common chores of its subclasses: ReadRow, the RowFound hook, Heading, NewEdit. Setting up the IU object is still left to each dialog. Each one calls IU.create(), assigns IU.tabela and sets IU.use_g, and it is easy to forget a step. I want a single protected BindTable(table, explicitId = false) that does those three steps in that order. Per the header comment, explicitId means a new row is inserted with id idd; otherwise the insert returns the id. The field bindings still follow the call. Keeping it a plain helper rather than a virtual hook keeps the call order in the dialog's own hands.

For the mode-dependent text I'll add ByMode(add, edit, clone). It returns edit for mode 1 and clone for mode 2. Every other mode falls back to add, including 0 and anything above 2. A test should pin down that fallback and the default use_g of false. Afterwards the subclasses that set IU up by hand still need a look so they can move to these helpers.